The information dialog's tests check only a few details of the live window: the logo is an icon, the units list is a scrolling drop-down list, OK is the default button, and four labels come in order. A resource edit can still change the caption, size, font, the order, text or style of any other control, let controls overlap or leave the dialog, or clip a label, and no test fails. I want the template pinned completely, meaning every control with its class, text and key style bits, plus sound layout. I also want it checked that the shown texts fit, in both units.

The current template test opens the dialog and inspects the real windows. It takes the first child as the logo, checks that it has type SS_ICON and that STM_GETICON returns an icon. It checks that the units combo has the drop-down-list type and WS_VSCROLL, and that OK has BS_DEFPUSHBUTTON. It also gathers the text of every IDC_STATIC_LABEL sibling after the combo. That is a sample, not a specification. The caption, the dialog box, the modal frame, the font choice, the id, class and text of the value statics, the tab stop on the combo and whether it sorts are all unchecked. Geometry is unchecked too.

Reading the live windows is the wrong level for most of this. Coordinates in dialog units, the DS_SETFONT bit and the order of items are facts about the template, so I check the resource itself. The support layer now offers ReadDialogTemplate, which parses a plain DIALOG resource into a DialogTemplate. A plain TEST then needs no window. It can assert the caption "Tablet Information", the box "4,24 168x136", DS_MODALFRAME, and that DS_SETFONT is clear so the system font is used. It can then compare all fifteen items against a table of ExpectedItem through TemplateMismatches. Each entry is compared under its own mask. The statics are matched on SS_TYPEMASK and OK on BS_TYPEMASK. The combo's mask is the low type bits plus CBS_SORT, WS_VSCROLL and WS_TABSTOP, and the expected value leaves CBS_SORT out, so a sorted list now fails. The texts pin the placeholders as written, such as "%s format", "%s is installed." and the "Text" value fields, and the logo's icon name "QuarnLogo". I also pin the logo's box at "4,4 16x16" and require LayoutFaults to come back empty, which catches overlapping controls and controls outside the dialog. I check that the item list is not empty before I read index 0.

Some checks still need a real window. Whether the icon resource actually loads, and whether text fits in the dialog's font, can only be seen live. The remaining fixture test keeps the STM_GETICON check and drops the style checks that the template test now covers. It asks TextsThatDoNotFit for the opened dialog. The statics hold formatted values at that point, not placeholders. The width and resolution texts depend on the unit, so I switch the combo to UnitCentimetres with ChooseComboEntry and check again. I expect the helper to judge each line of a multi-line text separately, so one long line cannot hide inside a tall control.

I compare with Joined so that a failure prints every offending control on its own line instead of stopping at the first one. For the same reason the item count is checked inside TemplateMismatches rather than by a bare assertion.

TearDown changes as well. The fixture now calls DispatchPending instead of PumpMessages after destroying the dialog, and the support file now includes the Windows harness. I take DispatchPending to be the harness's name for draining queued messages. I still need to check that no other test calls PumpMessages and that the rest of TearDown stays the same.

Because the new assertions fail on any resource drift, I have to copy the table carefully from the resource script. In particular, the statics named IDC_STATIC_LABEL appear in several places in the order: logo, "&Units:", then the four measurement labels before the four value fields.